Launch is slower than it needs to be. At startup the settings panel builds both its General and Keyboard tabs before anything appears, although it opens on General. The piano window is also put up before the panel, and the panel only gets shown afterwards, one window after the other. The Keyboard tab should be made later, the way the MIDI tab already is: once the windows are up, or when it is first used. Both windows should reach the screen sooner. The panel must still end up active and in front of the piano window. Its size must not change as the later pages come in.

Right now the WindowController constructor builds GeneralTab and KeyboardTab together and passes them as a vector to makeContentView, which stores them in tabs_. Only the MIDI tab waits. Its slot is an empty midiPage_ widget on the panel's stack, and midi() fills it on first use or from makeDeferredTabs. The constructor also ends by calling keyboardWindow_->showWindow(). The app delegate then checks shouldShowSettingsAtLaunch and calls showWindow on the panel. So the Keyboard tab's controls are bound before the first showing even though the panel opens on General, and the two windows come up one after the other.

I want the MIDI tab's lazy handling to cover any tab, not to write a second copy for Keyboard. The midi() body mixes two jobs. One is creating the tab. The other is placing it: adding its page to the reserved slot, refitting the panel, and calling placePanel only if the size changed so the panel keeps its corner. I'll move the placing into placeTab(index, tab). Then keyboard() and midi() each create their tab once and call it. makeDeferredTabs calls both, and repeat calls still do nothing.

That changes what needs storing. A vector that tabs are pushed onto would no longer follow bar order once tabs arrive in any order. So I'll add an enum Page covering general, keyboard, midi and a count. tabs_ becomes a std::array indexed by page, null until the tab is made. places_ replaces the single midiPage_ with one placeholder slot per page. makeContentView loses its argument and builds the bar from titles before the tabs exist. For that KeyboardTab needs a static tabTitle(), presumably like the one MidiTab already uses. Any code that walks tabs_ now has to skip null entries; I still need to check fitPanel and the focus and accessibility paths for this. keyboard() can't stay const any more, because it may create the tab. The menu, the tests and the accessibility tree call it, so those callers need checking too.

For showing, the constructor will stop showing anything. A new showWindowsAtLaunch calls panel_->show() first, if settings are due, so the window manager frames the panel while the piano window goes up. Then it shows the piano window. Then it calls showWindow() on the panel, which activates it and brings it in front, so the final stacking order is unchanged. The delegate's conditional becomes one call to showWindowsAtLaunch. If the user closed the panel last time, only the piano window shows. I'll update the constructor's comment to say it shows nothing.

One edge case is size. The General page has been the tallest in every language so far, so placing the Keyboard or MIDI page later should leave the panel's size alone. placeTab still grows and repositions the panel if a translation ever proves otherwise. Another is the bar and stack indices: they must keep matching the Page values, with General at 0, Keyboard at 1 and MIDI at 2.

The translation-fit test should capture the panel's size when it is first shown. It then switches through every page of the stack, which forces the later tabs into being, and afterwards expects the size to be unchanged in each catalogue. That pins down that deferring Keyboard doesn't resize the panel. The existing per-widget fit checks still cover the Keyboard page once it is built.